The study chart's p5–p95 band is drawn in one uniform fill from start to end. Once some runs have ended, though, the band at later x values rests on fewer values than it does earlier. Readers cannot see this, so the thin tail looks as trustworthy as the rest. That part of the band should be visibly paler and have its own legend entry.

Separately, when an axis covers a narrow range at a large magnitude, neighbouring tick labels can print identically. Each label should carry enough digits to tell it apart from its neighbours, and should keep the user's decimal separator.

The band is drawn by `band()`. It walks `b.x` and collects a polygon for each run of points where both `lo` and `hi` are finite. Every polygon gets the same brush, `kBandFill`. Nothing in `StudyChart::Fill` says how many values stand behind each point, so the drawing cannot tell full stretches from thin ones. The fix starts in the data. `Fill` gets a per-point `thin` flag and a `thinLabel`. The study window fills `thin` with `n < all`, where `all` counts traces with a non-empty x, and it takes the label from a new `StudyBandThin` text in all three languages.

In `band()` I still split at non-numbers, and I also split where `thin` changes. If each kind were drawn only over its own points, a gap would open between the last full point and the first thin one. So the point where the kind changes belongs to both stretches. The inner loop adds point j and then breaks if `thin(j)` differs from `thin(k)`. The next stretch then starts at that same j. Since j begins at k and `thin(k)` always equals itself, j advances at least once on every pass, so the loop cannot stall. A non-number point is skipped on its own. A `thin` vector shorter than `x` reads as "not thin" past its end, which keeps older callers that leave it empty drawing exactly as before. I pick the brush per stretch, `kThinFill` or `kBandFill`, and reset it to no brush afterwards as before.

The legend needs a second swatch. I reuse the negative-colour convention: -1 stays the band, and -2 is its pale part. The swatch code picks the fill from that value. The pale entry appears only when `thin` holds at least one true, so a study where every run lasts to the end shows no extra line. It is pushed independently of whether the main band has a label. That is probably fine, because the window always supplies both.

For the ticks, `chartNumber` is probably tuned for general values rather than for a sequence of close neighbours, so labels like 1000000 and 1000000.5 can collapse into the same text. I give the axes their own `tickText(v, ticks)`. It starts at six significant digits. Where the ticks are close, it raises the count to the number of decades between the largest tick magnitude and the step, plus one, clamped to 12. The step comes from the first two ticks, which `ticks()` spaces evenly. Only a positive step and a non-zero largest tick feed the logarithms, so a single tick or an all-zero axis stays at six digits. The result goes through `userDecimalSeparator()`, so a comma locale keeps its comma.

The same function has to be used where the y labels are measured for the left margin, and not only where they are drawn. Otherwise a longer label would overrun the margin that was computed for a shorter one. Both the x and y axes switch over.

A test should check several things. Ticks over a narrow range at large magnitude should come out as distinct strings. A plain range should still give at most six significant digits. The separator should be swapped when it is not a dot. For the band, a mask that flips once should produce two fills that share the switching point. An empty or short mask should draw a single fill, a NaN should still break the band, and the pale legend entry should appear exactly when some flag is true.